Overlay measurement plans currently target only the selected primary and alternate routes. The rest of the bundle's routes never get measured. Every route in the bundle should become a measurement target, in bundle order. Each entry label should show the node id plus whichever of city and datacenter are non-empty. Those labels should not include the address.

Today overlay_plan walks selection.primary and selection.alternate, skipping null ones. For each it pushes both a selected route and an OverlayRouteTarget built inline, with the label taken from endpoint_label(info.entry). That ties route_targets to the selection, so a three-route bundle yields at most two targets. It also gives the label whatever form endpoint_label produces, which may carry the address. I want route_targets to cover every route in bundle.routes, in order, while selected_routes stays the primary and alternate. So I am pulling target construction into a free function that takes a span of OverlayRoute and is declared in the header. That lets tests call it directly. The function builds each label with state::route_label from the node id, city and datacenter only. The shared_ptr info is shared, not copied, and I am documenting both points on the struct.

Tests should pin several things. A bundle with route ids 7, 5, 6 should yield targets in exactly that order, while selected_routes still has two entries. Labels should cover four cases: id alone, city alone, datacenter alone, and "city / datacenter". IPv6 addresses need checking, including one with a scope id whose socket text normalises. Route id 0 should pass through unchanged, since refusing it is the caller's job. Empty input should allocate nothing, which is why the function reserves capacity from the span's size.